Cutting a large apt.dat is slower than it needs to be. Every line goes through a line reader before the splitter sees it, and each caller builds its own set of wanted airport identifiers from the context. The rewrite should instead hand the file's bytes straight to the splitter, with progress counted in real bytes. The cut pipeline itself should decide which blocks it claims.

Today streamCut builds an unordered_set of string_views from context.fileAirports before it constructs the pipeline, and the claim callback checks that set. The benchmark-style test helper does its own lookup on a std::string copy of each identifier. That is two places defining "claimed", and either could drift from what block() expects. I'll have CutPipeline build its own ClaimTable at construction, from the same fileAirports map, and expose claims(). The claim table has to be built in the member initializer list. A small helper, identifiersOf in an anonymous namespace, turns the possibly-null map into a vector of identifiers. It is a free function so the initializer stays a single expression. A null fileAirports simply gives an empty table.

ClaimTable is declared after context and before output, so it is ready by the time worker threads start in the constructor body. Callers switch to pipeline.claims(). The rewrite moves to readPieces and feedBytes, and the progress count becomes exact bytes instead of line length plus one. Tests should check that claims() matches the context's table, including when it is null. They should also check that feedBytes output matches feed() for CRLF input and for pieces cut mid-line.